The network thread makes a separate send system call for every packet it writes during a pass, so a busy pass becomes many small sends per connection. Each pass's output should go out together at its end, with the same bytes in the same order.

Today each pass of NetworkThread writes packets as it goes: announcing local players, relaying, dropping clients and so on. Each nlWrite either sends its frame right away or, if bytes are already held back, queues it and wakes the waiter. With many packets per pass, that means many small system calls per socket. The network layer is getting a per-thread hold mode. While it is on, nlWrite only queues the frame and remembers the socket. Releasing it flushes each remembered socket once, and calls nlWake if bytes are still left. In this file I only need to bracket the pass. I turn holding on just after the shared state is unlocked and the stop check passes, and release it before the wait in step 9. That way everything the pass wrote gets a flush before the thread sleeps.

The hold is thread_local, so it must never stay on by accident. Any exit from the loop that happens inside the pass would leave it set with sockets unflushed. So I also release it after the loop, before the accepted sockets are closed, so their queued bytes get a flush first. Releasing when nothing is held is harmless. A test should check that a pass with several packets to one client gives the peer the same byte stream as before. It should also check that every packet is delivered before the thread waits, and that a thread leaving the loop does not keep holding.